Direction analysis with regional drainage gives different answers depending on what ran before. When a call covers a narrower window than an earlier one, nodes near the window's edge can choose a receiver based on elevations from that earlier call instead of the current ones. A trench that has since been filled in can still attract flow, for example. The same terrain and window should always give the same directions and slopes as a fresh run, whatever earlier calls saw. Otherwise partial updates quietly disagree with full ones.

BuildWorkElevations keeps WorkZ, a working elevation grid that persists between calls. It allocates WorkZ as 1..nx by 1..ny only when the extents do not match, and writes only the window widened by one node. Inside that band each node gets Z, or Z minus cDepth when ModeChanel is 1 or 2, the node is a channel (Y at or above kChannelThreshold) and it is active in the domain or UseDomain is off. Fixed nodes inside the band are then put back to full Z. Every node outside the band keeps whatever an earlier call left there.

That assumption breaks with the regional stencil. For a node on the window's east edge it reaches two nodes east, one beyond the widened window. After a call over a wide window, a call over a narrower one reads that outer ring from stale WorkZ. So the stencil sees old terrain, which can even be the lowered channel elevations of a run with different settings, and picks directions no fresh run would pick.

I could widen the filled band to cover the regional reach, but that ties this function to one method's stencil size and breaks again if a stencil grows. Instead I fill the whole grid from Z on every call. I also allocate WorkZ with Z's own bounds rather than assuming 1..nx, so the copy is a straight element-for-element copy with no index mapping. Channel lowering then stays within the widened window, and the early return for modes other than 1 and 2 can come right after the copy, because without lowering WorkZ simply equals Z. Copying the full grid each call costs a pass over memory, which seems a fair price for making WorkZ depend only on the current inputs.

The fixed-node restore no longer needs the window test. Outside the band WorkZ already equals Z, so restoring any fixed node WorkZ contains gives the same result. Checking contains also guards against stored indices outside the grid, which the old window test did only indirectly. The fixed-node loop now exists twice: here and in ApplyFixedNodes, each clamping NFixed to the shorter of FixedI and FixedJ and taking absolute values of the indices. I am pulling that into one small helper that calls a function per node. ApplyFixedNodes must behave exactly as before: skip nodes outside Direct or s0, skip nodes already at kDirNone, otherwise set kDirNone, zero the slope and raise DirChanged.

Edge cases: a grid whose bounds change between calls must be reallocated, which the bounds comparison covers. A window at the grid border still reads only nodes inside Z's bounds through the stencil, and nothing here changes that. Fixed nodes listed with negative indices still resolve to their absolute positions.

The test should reproduce the failure directly. Set regional mode with ModeDir 6 and DirReg on, and dig a deep trench down column 5. Run LANDRIX_DIRANAL over the full window, then raise column 5 into a high wall and run again over a narrow window whose east edge is column 3. That puts column 5 one node beyond the widened window. Afterwards no node in column 3 should point east. Every direction and slope in the narrow window should equal what DirAnalRegional produces on copies of the grids with a fresh module state. That comparison pins down the real requirement: results do not depend on an earlier call.